The special prize's tables have no way to show how long each digit has gone unseen as the đề's đầu or đuôi. A whole-history gan table for these is wanted, counted the same way the existing gan table counts its numbers and warning about draw days the store lacks. Without it, users can't tell which đầu or đuôi is overdue.

Right now ComputeGanDan builds its whole-history series by hand. It calls SeriesOf with a one-day window, then overwrites Days and RequestedDays with the index size. It also computes missing days by passing the first and last series dates to MissingDrawDays. A new đề gan table over the whole series needs exactly the same steps. Copying that patch-up into a second caller would let the two drift apart. So I'm adding WholeSeriesOf and MissingDaysOf to the LoSeries header, next to SeriesOf, and having both gan computations call them.

WholeSeriesOf only touches Days when the series is Ok, so it stops with the same error SeriesOf gives. MissingDaysOf reads Index.front() and back(), so callers must pass it only an Ok series. I'll say that in its comment. ComputeGanDan can now hold the series as const. Tests should check that Days equals RequestedDays equals the series length. They should also check that the missing days for a weekday series are only that weekday's, in ascending order.